In the page-control demo, rebuilding the pages from the combo box is supposed to leave the first tab selected. Today the tab-control case relies on looking up "TabIndex" by name at runtime, which is fragile and can silently fail. The first tab should be selected reliably.

After `ZRKComboBox1Change` recreates the sheets, it checks `GetPropInfo(pg, u"TabIndex")`. If the property is found, it writes 0 through the `SetPg` helper. If not, it calls `pg->SelectPageIndex(0)`. That is a string-based, reflection-driven branch. If the property isn't registered the way the lookup expects, or the name drifts, the control just falls through to page selection and the tab strip index may not be set. The compiler can't catch any of this.

I'd rather ask the type system directly. A `dynamic_cast` to `TZRKCustomTabControl` tells me whether `pg` is a tab control, and then I can call its `SetTabIndex(0)` setter. Every other control keeps using `SelectPageIndex(0)`. This needs the `pagecontrol/ZRKTabControl.h` include. I still need to check that `TZRKCustomTabControl` is the right base and that `SetTabIndex` is public. A test should confirm that after rebuilding pages, the tab index is 0 for a tab control and page 0 is selected for an ordinary page control.